When filling a view's main recordset from a query result throws, the failure has no proper ending today. The run should end as a failed one: the error is logged, the user is shown it, and the view ends up with no rows rather than in a broken or half-filled state.

ShowQueryResult fills MainRecordset from the run's result and then shows it. showFilled calls it after the fill, and waitForFill and finishRun manage the run around it. Nothing in the header says what happens when the fill itself throws a kv::AutomationError. Probably the exception either escapes the run machinery or leaves the run neither finished nor visibly failed. I want one place that treats a throwing fill as a failed run. It will be a private showFillFailure taking the AutomationError: it logs the error, reports it to the user, and ends the run with no rows, probably through finishRun, so any run bookkeeping still happens.

Catching inside ShowQueryResult keeps each caller from having to wrap it. I will document this on ShowQueryResult so derived views know a fill never escapes as an exception. I still need to check whether ExecuteViewProcedure overrides or the deals path depend on rows existing after a failure. A test should make the fill throw and confirm that the run ends, the error reaches the log and the user, and no rows are shown.